Today the ledger only covers downloads handed over to the window as messages. A download the window starts itself gets no entry. If the app stops before the next list save holds its record, the next start has nothing to replay and the download is lost. Such starts need the same crash protection as hand-overs, up until the list holds them.

Right now the private file writes "T token base64(message)" when something is taken, "H token" when it is acted on, and then W/E lines as its download makes or ends in a file. Every entry but a reopened one assumes there is a message to replay. A start the window makes on its own has no message. It already has its list record, though, so the simplest way to replay it is to keep that record and list it again, rather than invent a fake message. I'm adding an "S token base64(record)" line and an appendOwnStart(recordText). It writes the entry as taken and acted on in one step, because the record is already listed. Like append(), it returns the token, or empty on failure, and like append() it is not durable until sync(). Entry gains an ownStart flag. When that flag is set, message holds the record text. A reopened entry still keeps an empty message.

The replay path and the parser both need to accept S lines and set ownStart and handled on them. They probably also need to tell reopened entries apart from own starts. In the window, the recordsChanged signal now drives releaseStoredStarts, so an own-start entry can be released once the list is saved. Tests should pin down a few things: an S line that survives a restart replays as its record, W/E lines still attach to an own-start entry, and a failed append leaves the token empty.